The folder chooser asks the widget style for its standard icons (folder, file, up-to-parent, and each place's icon) every time it builds a dialog or redraws its places list. This work runs on the main thread. With a stalled share and a busy machine, the window must never hang, so each look-up should be done once, in advance.

Today FolderChooserDialog calls style()->standardIcon for the directory and file icons it gives FolderRowsModel, for the up button, and for every place in showPlaces, which runs again on each refresh. Resolving a standard icon probably means an icon-theme lookup that can read files and take noticeable processor time, and all of it happens on the main thread while the chooser is meant to stay responsive. The tests now measure the main thread's own processor time and count any call it makes to the share, so this cost needs to leave the dialog's path.

I load the chooser's icons once in the SorvinApplication constructor, from QApplication::style(). The call goes right after SorvinLook::apply and the translations, so it sees the style the app actually uses. The dialog then asks a cache by style and StandardPixmap, still passing its own style(). That should give the right icon if a dialog ever gets a different style, though how the cache handles that still needs a look. Icons the places list asks for through placeIcon must be in the preloaded set, or they fall back to a live lookup. The tests should check that opening, typing, listing and saving do no long stretch of main-thread processor time and that the main thread asks the share nothing.